The concurrent-runs test only ever starts two batch runs over the same folder of 2,000 textures. Two runs seldom meet in their renames, so a race between runs that replace and recycle tile files can go unnoticed. The test should put more runs against one another at the same time and repeat this over more rounds. It should still require that every tile file afterwards holds exactly one run's complete tile for its texture, that no tile file is shared with another name, and that no temporary files are left behind.

Today the ConcurrentRuns test builds two fixed argument lists, first and second, each with "--jobs 2" and a size of 16x8 or 18x9. It records what each run writes alone into firstTiles and secondTiles. It then seeds a "both" folder with the first run and does four rounds of two StartedCli processes, swapping their order each round. After each round it counts tiles whose link count is not 1 (shared) and tiles whose bytes match neither reference (mixed), and asserts both counts are zero for that round.

The weak point is that two processes rarely overlap in the rename step, even on the tmpfs, where flushes cost nothing. The spare-file recycling race the test is meant to catch is therefore seldom exercised. Three runs meet far more often, so I want a run count I can raise, not a hard-coded pair.

I'll replace the pair with a small lambda that builds the arguments for run k. Run k gets a size of (16+2k)x(8+k). Run 0 keeps 16x8 and run 1 keeps 18x9, and every run gets a distinct size, so its tiles differ from the others. I drop "--jobs 2" from these arguments. The references become a vector of maps, one per run, each filled from its own "alone" folder. The mixed check then asks whether the bytes equal any reference, using .at() so that a missing tile name throws instead of silently inserting an empty entry.

Since the number of concurrent processes is no longer fixed, I hold the StartedCli objects as unique_ptrs in a vector. StartedCli probably isn't copyable or movable, so I can't keep it by value in a growing vector. I start all of them first and only then wait on each, so they really run together. Each round rotates which size goes first with (k + round) % kRuns, so start order doesn't favour one configuration. I'll also go to six rounds, which covers every rotation twice.

The shared and mixed counters move out of the loop and are checked once at the end. One failure message naming the kind of corruption is enough, and the counts accumulate across all rounds. The temporary-name check on the folder contents stays inside each round. The folder is still seeded with run 0 before the rounds, so every run replaces and recycles existing tiles from the first round on.

One thing needs a look. The ASSERT on the exit codes sits inside the wait loop, so a failing run returns from the test before the other started processes are waited on. That depends on what StartedCli's destructor does, which I should check. I also need to include <memory> for unique_ptr. The test still pins down the same invariants: each tile file has exactly one link, holds one run's whole tile, and no temporary names are left behind. It now holds them under three-way contention.